When the live page's camera connection is given up while a plate result from that camera is still waiting to be shown, the result is silently dropped. It is neither listed nor filed under the camera that sent it. This happens on a stream switch, a close, a stream-ended notice, a logout, a relogin after an address change, a camera restart, choosing another camera, or the control's CloseClient method. The camera did deliver that result before the stop, so the result should appear in the list and its picture should be saved under that camera. Results from other connections should still be dropped.

Today CDlgLive::DrainResults takes the whole pending queue and keeps only items whose handle equals m_nHandle. Other items have their scene buffers handed back and are skipped. StopConnection calls JxLPRClient_Stop, zeroes m_nHandle, and returns. ForgetHandle also zeroes m_nHandle when the main window stopped the connection elsewhere. A WM_LIVE_RESULT that is still queued therefore finds m_nHandle at 0 or at a new handle, and the result is treated as another camera's. The current stop test even states this: "their connection is gone, so none is listed." That rule is wrong. Once the stop returns, the connection delivers nothing more, so everything already queued is this camera's.

The fix is to let the caller say which connection counts. DrainResults will take a connection argument. The WM_LIVE_RESULT handler passes m_nHandle, as before. StopConnection remembers the handle, stops it, zeroes m_nHandle, and then drains with the stopped handle while the window exists. ForgetHandle keeps the old value and drains with it when it was positive, before the viewer is detached and the timers stop.

I considered keeping the old handle around as a second "accepted" handle. I rejected it: it would need clearing and would let late messages from a switched-away stream through. Draining right at the stop is exact. A result that belongs to neither the stopped connection nor the current one is still dropped, so AResultOfAnotherConnectionIsDropped should keep holding.

One side effect is on painting. The close path ends with PaintDisconnected, but a result shown just before it leaves the scene and plate windows invalid. The result's pictures would then paint after the disconnected bitmaps and cover them. So PaintDisconnected first forces UpdateWindow on both child windows, which puts the disconnected pictures on top. The header comments on ForgetHandle, StopConnection, DrainResults and PendingResult::handle need rewording to match.

The tests need a way to get a result into the page's queue without the page taking it. A helper, WaitResultQueued, pumps every message except WM_LIVE_RESULT until one sits on the live window. It checks the queue last, so a post that lands just after the check still wakes the wait. A second helper, WaitResultsTaken, pumps until none are left. The stop-while-streaming test comment changes to say nothing is left queued.

The new parameterized test covers each way the connection is given up: StreamSwitch, Close, StreamEnded, Logout, ReloginAfterAddressChange, CameraRestart, AnotherCamera and CloseClientMethod. In each case it pushes one plate, waits until it is queued, then takes the path. Except for the switch and another-camera cases, it expects the camera's sessions to reach zero. Where the control still has a list, it expects one row with the plate, "虚拟线圈" and a scene picture. For close, it checks that the plate view is no longer showing the result's red plate picture and that the plate text is empty. The closed-control case can only check the file. In every case the jpg must exist under the first camera's address folder and be larger than 1000 bytes, and nothing may be filed under the second camera's address. The switch case needs the stream account in the config, and the other-camera case needs a second simulated camera that must end with no sessions at teardown.